The loudness engine's benchmark only times the fast engine on noise and speech, each fed in one call. That is too little to judge the vectorised rewrite. Nothing shows how much faster it is than the plain, band-by-band engine the tests check it against. Nothing shows how it runs on a CPU without the newer vector instructions, or which stage of a frame costs the most. Results are also noisy because the benchmark machine is shared. I want all of these measured, reported as audio seconds analysed per second of CPU time, with a least-disturbed figure across repeated runs.

Today `analyse` builds an `mld::PeaqState` with `peaq_create(92.0)`, reserves room for the whole channel, feeds it in one call, flushes, touches the result and destroys it. It then reports `audio_seconds` as a rate. The two benchmarks only differ in the input signal. The header comment says the rate is per second of run time. The counter uses `kIsRate` without real-time timing, so I will also correct that wording to CPU time.

The first gap is a baseline. The straightforward engine in `mld::reference` has the same create, reserve, feed, flush, result and destroy calls over its own state type, and the tests compare the two bit for bit. I want one driver loop for both, so the timed work is identical apart from the engine. I could wrap the calls in lambdas or an interface with virtual calls, but that adds an indirection to one side only in spirit. Instead I make `analyse` a template over the state type and the six functions as non-type parameters, so every call stays direct. Then I add two thin wrappers, `fast` and `straightforward`, that pick the namespace. The reference engine is timed on speech only, which is enough for a ratio.

Second, the fast engine should be measured as it runs on a machine that lacks newer instruction sets. `limit_instruction_set` in the stages header takes a requested `mld::Isa` and returns the one actually used. I pass the level as the benchmark argument, registered for `kBaseline` only for now. If the returned level differs from the request, I skip with an error instead of reporting a misleading number. Whatever happens, I put the limit back to `kAvx512` afterwards so later benchmarks in the same process are not slowed. I expect that request is clamped to what the CPU has, but that still needs a look in the stages code.

Third, the per-stage cost. I time `run_filter_bank`, `compute_spread_factors`, `spread_bands`, `smooth_bands` and `compute_specific_loudness`, each through a template taking the stage function. Each benchmark warms a state with one second of speech, 48000 samples. It then calls the stage over and over on that state, with `ClobberMemory` so the writes are not dropped. The state keeps changing under repeated calls, for example the filter bank keeps advancing, but that is fine for timing. I count one frame, 1920 samples or 40 ms, per call as audio seconds, so stage rates are comparable with whole-engine rates. I keep that frame size as a local constant.

Fourth, noise from other load on the machine. The median or mean of repetitions still carries disturbance. The run least disturbed is the honest figure: the smallest time and the largest rate. I register "min" and "max" statistics on every benchmark with two small helpers. The comment explains which row to read for time and which for the counter. These rows only appear with `--benchmark_repetitions`, which is how the numbers should be collected anyway.

The benchmark needs `<algorithm>` and the stages and reference headers. It has no test of its own. Correctness stays with the unit tests, which hold the fast engine to the reference with `same_bits` over bit patterns. What I should confirm is that the suite builds, and that every benchmark runs and reports the counter. The limited-ISA case should skip cleanly rather than crash on a CPU without the level requested.